The plug-in catalogue and the service catalogue each keep their own copy of the cache file format: the 12-byte header with its three-letter magic, version and record size, the checks that refuse a foreign, cut-off or implausibly large file, and the sorted search of the program folder for libraries. Two copies of the same rules drift apart, and a fix to one is easily missed in the other. I want both caches read, written and filled by a single shared implementation, with the plug-in catalogue's on-disk format and behaviour unchanged.

Today the plug-in catalogue implements the whole file format inline. `SaveCache` copies `kMagic` into the header and writes the version and record size little-endian through `PutLe32`. `LoadCache` opens the file, reads the header, compares the magic without regard to case over all four bytes (so the NUL has to be there), checks the record size at offset 8 and ignores the version. It then refuses a file shorter than the header or larger than `kMaxCacheFileSize` (64 MiB), sizes `m_records` from the remaining length divided by `kRecordSize`, and reads what it can, leaving the rest zeroed. `Scan` takes its file names from a local `ListLibraries`, which keeps the entries ending in the library suffix and sorts them by their bytes.

None of this is specific to plug-ins. The service catalogue's cache uses the same header layout and the same folder search, so the rules live in two places. I am moving them into a small shared unit: header writing, a check that opens the file and validates it, a reading loop, a templated `LoadRecords` for any record type, and `ListLibraries`. I considered a common base class for the two catalogues, but they share a file format, not behaviour. Free functions over a path, a magic and a record vector fit that better and keep each catalogue's own members out of it.

`LoadCache` becomes a single call to `cache_file::LoadRecords`. It differs from the old code in two places that I need to look at closely. First, it derives the record size from `sizeof(Record)`, not from `kRecordSize`. The two must agree, and a `static_assert` in the catalogue would make sure they do. Second, the old code called `Clear()` before resizing, and `Clear()` may reset more than `m_records`, for instance the joined texts. The shared loader only replaces the vector. I have to check what `Clear()` touches and, if needed, call it myself once a load succeeds. The old code also closed the file explicitly on every path. The template relies on `LDiskFile` going out of scope, so its destructor probably has to close the file, and that needs a look.

`SaveCache` still declares its header with the class's `kHeaderSize`. `WriteHeader` takes an array of exactly `cache_file::kHeaderSize`, which is 12, so the call compiles only while the two sizes match. That is a useful guard. `OpenAndCheck` must keep every refusal the old code had: a read that returns nothing, a header read short, a wrong magic or record size, a size below the header, and a size above 64 MiB. It must also leave the file positioned just after the header. The record count still rounds down, so a trailing partial record is ignored. A file that shrinks between the size query and the read still leaves zeroed records behind.

The service catalogue probably carries its own copies of these helpers, and it should switch to the shared ones as well. Otherwise the duplication remains. The includes `<filesystem>`, `<string_view>` and `<system_error>` are no longer needed here once the folder search moves out.

Tests should pin the header bytes written for a known magic, version and record size. They should check that a magic differing only in letter case is accepted and one without the trailing NUL is refused. A record-size mismatch must be refused while a different version is accepted. Files shorter than the header, and files over the size limit, must be refused with the records left untouched. A trailing partial record must be dropped. `ListLibraries` must return only suffix-matching names, in byte order, and an empty list for an empty or missing folder.